Large snapshots are slow to reach the front end. Every stored record is first rendered into separate strings for time, hex, UTF-8, GBK and ASCII, and only then serialized. A full 2 MiB log becomes about 13 MB of short-lived strings, and allocating that memory dominates snapshot time. The JSON output must stay byte-for-byte the same.

Today the header offers only RenderRecords, which decodes every StoredRecord into a Record. Snapshots then get their JSON by writing those Records. The cost is the allocation itself, not the decoding. I want a function that writes the array into a JsonWriter directly. It would decode each view into one RenderScratch that is reused from record to record, and emit the hex and the pre-escaped ASCII with Raw. I prefer this to making Record cheaper because the front end only needs bytes, never the Records. I also want a size bound so the caller can reserve the writer's buffer once.

The bound has to cover the worst cases. Control bytes cost six bytes each as \u00XX, U+2028 gets escaped, invalid bytes become U+FFFD, and the carry bytes must count too. The manager needs a raw snapshot that writes itself, using JsonFields to keep key order and omit-empty behaviour. Tests should compare the output against the rendered JSON at indent 0 and 2, cover every byte value with and without carry, and check the bound at indent 0.